When the window is busy, for example while a dialog or menu is open, files handed over by another start are retried on a fixed timer. That keeps waking the program for nothing. It would be better if a waiting file were imported as soon as the busy state ends, with no polling while it lasts.

Today importNext defers whenever importing_ is set or busy_() returns true, and it does so by restarting timer_ with kRetryMs. The queue therefore asks busy_() every 100 ms for as long as a dialog stays open, and then imports up to one interval late. What matters is not elapsed time. It is the moment the nested loop of a dialog, menu or drag may have ended, and the loop running out of work is a good sign of that. So I hook QAbstractEventDispatcher's aboutToBlock signal. I keep the connection in waiting_ so that repeated deferrals do not stack connections. The handler returns while the window is still busy. Once the window is free, it disconnects, clears waiting_, and starts timer_ at 0 unless it is already active. That way the actual import still runs from importNext.

kRetryMs goes away, so the tests that timed against it need their own interval. spinUntil has to run a real QEventLoop, because aboutToBlock only fires when the loop actually waits. A new test should nest a dialog loop and check two things: the file is imported after the dialog closes, and busy_ is asked only a handful of times while the dialog is open. The header also gains the waiting_ member and the method declaration.